Frames can only be sent over plain FTP today, and each one is written straight under its final name, so a visitor can load a half-written image. I want uploads over FTP with TLS (explicit or implicit) and over SFTP. The server's certificate should be checked, optionally against a CA file set as CACertificate in the [Upload] section. SFTP host keys should be recorded and checked. Files should be replaced in one step where the server allows it, and each upload should be recorded.

The transfer code only knows FTP. It strips an "ftp://" prefix and splits "host", "host:port" or a bracketed IPv6 address, with 21 as the default port. Every failure is reported as a short phrase after "Upload failed: ", taken from the transfer strings in this file, such as transferBadServer and transferCannotStart. The new transports need their own refusals in the same style. These cover an address whose scheme we do not handle, a CACertificate file that cannot be read, holds no certificate, or that the TLS library will not take, and a certificate the server presents that is refused. For SFTP they cover a host key that differs from the recorded one and the case where there is no file to record keys in. The host key message takes %1 as the path of that file and tells the operator to remove the stale line. That way a real key change has a way forward without the app silently trusting the new key.

I keep all of this wording here next to the existing strings, along with a few names: the upload record file, the known_hosts file, the "ok" status in the record, and the ".part-" prefix for the temporary name. Main and the tests can then share them instead of repeating literals. Atomic publishing uploads under the prefixed name in the same folder and then renames. Servers that cannot rename need a fallback to storing directly, announced by the noAtomicReplace notice. The test server's Replace, NoOverwrite and Refuse rename modes should exercise that path. Tests should check that each refusal follows the "Upload failed: " prefix, that %1 becomes the known-hosts path, and that no ".part-" file is left behind.